The raw OPC UA test client can read attributes but has no way to write one. Tests need to write a single node's Value and check the server's per-operation status code, so that write handling can be exercised just as reads already are.

Today RawClient offers readAttribute, which builds a request, sends it through call(), and hands back the result. There is no counterpart for writing, so a test that wants to check how the server handles a write has nothing to use. I'll add writeValue, taking a node id, a value pointer and its data type. It builds one UA_WriteValue on the stack aimed at the Value attribute and wraps the caller's memory as a scalar variant without copying it. The request therefore owns nothing, and I must not clear the request. I clear only the response.

Returning a bare UA_StatusCode fits tests best. If call() fails, I return Bad_CommunicationError. If the response does not hold exactly one result, I return Bad_UnexpectedError. This keeps transport failures apart from what the server decides. The header comment should record that mapping. Tests should pin down a good write, a write to a read-only node, and a type mismatch.